Formula text written out by the printer does not read back to the same tree. A negative constant, printed as "(-1) * x", comes back as an extra product of -1 and 1 rather than the single constant -1. A formula can also be rejected as too long only because it contains spaces. Printed formulas should round-trip exactly, and the length limit should count only characters that are actually read.

In ReadAS, when the rightmost split point is at position 1, the code either drops a leading '+' or turns a leading '-' into a product whose left child is the integer -1. That is fine for "-x". But for "-1" it builds a -1 times 1 product instead of one numeric constant. So the tree read back from printed text is deeper than the one that was printed. Before building that product, I will try ReadNumber on the whole text. If it parses, the node becomes a constant and the function stops there. Non-numeric operands like "-x" still fall through to the product form. A test should check that printing a tree with a negative constant and reading it back gives the same structure.

FromText compares text.size() against MaxFormulaLength. Spaces are dropped during parsing, so they should not count against the limit. I will subtract the number of ' ' characters before the comparison. A test should show that a formula under the limit, padded with spaces past it, still parses.